Two template restores running side by side can interleave their swaps. One run can move the other's freshly moved-in folder aside, and a killed run's leftover "restore-aside" folder stays forever. Restores should take turns for the swap, and leftovers should be cleared, so the template folder ends up whole.

On Windows, HostFileSystem::lockFile opens `path` itself with CreateFileW, using OPEN_ALWAYS, and locks it. That works for a lock file. Restores now need to lock the folder that holds the template folder. CreateFileW on a directory without backup semantics probably fails, and OPEN_ALWAYS must not be left to make a stray file in place of a folder. The POSIX side can flock the directory descriptor itself. Windows byte-range locks need a real file, so I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. For a folder I lock a file inside it named ".zizavizerovo-lock" and create it FILE_ATTRIBUTE_HIDDEN, so it stays out of the user's way. If the attributes are invalid because nothing is there, the path is treated as a lock file, as before.

The rest of lockFile, the GetFileType check and the locking, stays as it is. FileLock has to treat a folder target as busy too, and the interface comment should mention the hidden file. A test should show that two locks on one folder exclude each other. It should also check that the lock file does not block clearing staging folders, though that file lives in the parent, not in a staging folder.